Archives made with RAR's option to keep older file versions list every stored version as its own entry, all under the same name, so users see duplicates and may get an outdated copy. Only the current version of each file should appear.

Reader5::readExtraRecords handles the encryption, hash, time and redirection extra records and passes over the others, including the version record (type 4). An older version therefore reaches placement looking like an ordinary file and gets listed next to the current one. The current copy carries no version record, so the record's presence is all I need. I set a flag on FileRecord and leave the payload unread, which also means a bad version payload cannot break the header.

Dropping these records right at parse time would be wrong. In a solid group, an older version's compressed data sits in the shared stream before later members, so it has to stay in the group to be decoded. placeFile therefore skips an older version only when it is not part of a solid group. Solid members keep the flag in their GroupEntry, and closeGroup leaves them unlisted. In placeCompressed, an older version that has no group to join is dropped. Tests should cover non-solid and solid archives with versions: each name is listed once, it has the current contents, and solid members after an older version still decode correctly.